The recording fixture that the dialog tests build on is called plain `RecordingClient`. It actually wraps a sky dialog client, together with its render context and a log of service calls. The generic name hides which client it records, and it could easily collide with or be confused for a different recording helper as more test fixtures are written. I want the fixture renamed so the name says it is the sky dialog's client. Every test and helper that uses it should follow, and the tests' behaviour should stay exactly as it is.

The fixture lives in a shared test header. It owns a `RenderContext` made by `defaultContext()`, a `SkyDialogClient` and a `ServiceLog`. Its constructor points the client at the context and calls `registerDialog` with member references for `selectPage`, `setControlState` and `refreshAll`. The comment says this is the same way the dialog's widgets register it, through rows 1, 66 and 74. The tests create it by value (`RecordingClient c;`) and then reach in through `c.params()`, `c.owner()` and `c.context`. Small helpers take it by reference: `change` and `drag` in the callback-table tests, and `report` in the track-pad tests. The name is the only problem. Nothing in it ties it to the sky dialog, even though everything it records is sky-specific.

I am doing a straight rename of the struct and its constructor to `RecordingSkyClient`, and I am updating every use. One other option is to add the new name as an alias and leave the old one in place, so fewer files change. That would leave two names for one fixture, and the vague name would keep spreading into new tests. Another option is to wrap the fixture in a namespace. That only moves the ambiguity to the `using` lines. Since this is test-only code with a bounded set of callers, a full rename is cheap and leaves one clear name.

The rename has to reach several places: the header definition, the helper signatures (`change`, `drag`, `report`), and every local declaration in the value-getter, setter, side-switch, dialog-row, tooltip, registration, callback-table and track-pad tests. The lambdas and loops that build a fresh fixture per case only change in the declared type. I still need a project-wide search for the old name. That should catch any test file or helper I have not touched yet, plus any comment or documentation that refers to the fixture. A leftover use would simply fail to compile, so the build itself confirms no code use was missed. Nothing about construction order, the registration arguments or the default context changes. The struct body stays the same apart from the constructor name.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites all still compile and pass unchanged. That covers the getter answering every main key, setters touching only their own field, the side switches, the dialog rows asking the dialog for the right control state, the preset browser refreshing only when a preset is taken, the callback table's 83 rows, and the track-pad drags, clamps and redraws.